Several GUI test files each carry their own private copy of the same small helpers: one that collects the planned colour of every point in the loaded path, and one that types a start/end range into the Da: and A: edits. The copies can drift apart. Each helper should be defined once, where every test can use it.

Today this test file defines `colours`, which walks `f.state.list_punti` and asks `f.state.colori.of` for each point's colour by the point and its index. It also defines `setRange`, which mutes `f.state.barra` with a `MuteGuard` and writes the start and end text into `Edit2` and `Edit3`. At least two other test files repeat one or both of these bodies word for word. I am moving both into the shared `testsupport` header as inline functions. There they need `QLineEdit` and `<vector>` included, and the `pigmenta::` qualifiers written out.

Here I only delete the local copies, and `captions` and `trigger` stay as they are. What I still need to check is lookup. The file should probably bring `testsupport` into scope, or the call sites need to be qualified, so that `colours(f)` and `setRange(...)` resolve to the shared versions and do not clash with anything else. The behaviour does not change, so the existing tests should pass as they are, with no new assertions needed.